The "Général" page has a space set aside for the animal's photo, but nothing lives there. Users cannot pick, view or remove a picture of the animal from its identity card. The page should show the current animal's photo and let it be chosen or deleted. When the photo changes, the animal list should show the update.

Right now TGeneralPage binds its identity fields (species, breed, blood group and so on) and wires their change handlers. The Pan_Photo panel from the form stays an empty container. The photo handling itself (selecting a file, storing it, deleting it, showing a silhouette when none exists) belongs in its own widget, PhotoBox, so the page stays focused on field binding. I give Pan_Photo a zero-margin QVBoxLayout and put the box inside it, so it fills the panel the designer laid out. I don't draw into the panel directly. The box takes the AppContext so it can reach the current animal and the store.

Other windows care when a photo is stored or deleted: the animal list probably shows a thumbnail. So I re-emit PhotoBox::photoChanged(int animalId) as the page's own photoChanged signal. TMainForm can then connect that to refreshAnimalInList without reaching inside the page. The header needs the signal, a PhotoBox forward declaration, and a photoBox() accessor. The main form uses that accessor to hand over its silhouette pixmap, and the screenshot driver uses it to click Btn_Select_ImgClick. A test should select a JPEG through the file dialog, check that photoPath() points to a readable stored file, and check that photoChanged fires once with the current animal's id.